Tests that need a widget to hold the keyboard focus each set it up by hand: they give the window the keyboard, then grab focus on the widget, and most never check that the focus actually landed there. A test whose focus silently misses its widget then fails later with a confusing symptom, or passes for the wrong reason. Focusing a widget for a key press should be one step that fails at once, with a clear message, when the focus does not arrive.

Right now the ConnectivityDoctorTest case that opens a check calls ui::testing::giveKeyboardFocus on the header and then header->grab_focus(). It never asserts that the header ends up focused, and the same pair of calls is copied into the login, tree filter, SSH tab, workspace tab, SFTP browser and transfer drawer tests. TabKeyboardTest already wraps the pair in its own focusOn and asserts has_focus. I want to lift that into a shared ui::testing::focusOn that gives the window the keyboard, grabs focus on the widget and reports whether the widget now holds it. That is better than adding a has_focus assertion by hand in every test. The dashboard test that focuses a raw GtkWidget terminal can use it through Glib::wrap.

In this test I replace both calls with ASSERT_TRUE(ui::testing::focusOn(*header)). The frame drawing and the space press that follow stay as they are. Where a test relies on ordering, as in the browser test that holds listings before pressing, the focus call should come just before the key press. The helper itself should be checked against a widget that cannot take focus and return false for it, so a test stops at the focus step and not later.